A web front end, built under QREPORT_WEB with a serve command, has to show the report's dialogs as pages before the report runs. Today the run's setup, the reading of the form path's entries, and the short dialog's title are reachable only inside the interactive run. The web pages need to start a run the same way the terminal does, without copying that logic.

RunReport sets up the RunContext inline. It sets WorkDir and DataDir, reads the client into state, copies PayrollDate into ReportDate, and zeroes MonthLiability[1..3]. AskFormPath reads the quarter's liabilities, ignoring a RunError, and loads the saved entries. It then goes straight into ShowOptionsDialog. RunShortPath builds its dialog title inline. A web page has to fill its form from the same state without going through the terminal dialogs, and none of these pieces can be called on their own. I am splitting them out rather than copying them. Copies would drift, for example if the liability reset or the "Quarterly Report" title for 941 changes later.

StartRun takes over the setup. It must keep the same order: ReadClientIntoState comes before ReportDate = PayrollDate. RunReport sets the schedule B flags after StartRun. Those flags are not touched by the setup, so that ordering should be harmless. ReadFormPathEntries keeps the ignore-on-failure behaviour. AskFormPath calls it and otherwise behaves as before. The serve command still needs to be written against these functions. Tests should check that StartRun leaves the same state RunReport did and that ShortDialogTitle returns "Quarterly Report" only for "941".